The app now remembers the last working port between runs. Because of that, standalone test and benchmark programs that launch a real StripMixer window can read and write the user's actual stored settings. Their results can then depend on earlier runs or on the developer's own setup. These programs should run against isolated, throwaway settings instead.

This program sets the offscreen platform, creates the QApplication, and then drives StripMixer windows against a simulated board for a number of rounds. Now that the application stores the last working port in persistent settings, each window here reads whatever is saved from a previous run, including a developer's real session. It also writes its own successful port back into that same store. That makes the rounds depend on history and also pollutes the user's configuration.

My fix is to call the shared stripmixer::test::useScratchSettings() right after the QApplication exists. That is probably the point where settings-related application state is set up, and it comes before any window is built. I prefer sharing this one helper with the other test programs over clearing or restoring keys by hand in each one. Whether the settings stay fresh between rounds is worth checking, because the gtest suite has to call forgetRememberedPort() between windows for the same reason.